Exporting a report or the product catalogue holds the whole CSV in memory several times over: as a string, then again inside a JSON reply value, beside the full report. For large exports this wastes memory. The reply, and any file written, should be unchanged while using only one copy of the text.

Today export_report builds the full report as Json, renders it to a CSV string with export_report_csv, and then moves that string into a Json object with "csv" and "rows". The JSON layer holds its own copy of the CSV. The dispatch layer then serialises that object to text, which makes one more copy. I want the two export operations to return Result<JsonText>. The CSV would be written line by line through a ReportCsvText while build_report reads the rows. The same finished string then feeds write_export_file and a csv_reply that writes the JSON text directly.

The header declarations change to match. The handler table also needs a text_handler slot that run_handler picks, so that EngineResult stays for the other operations. Tests should pin down four things. The reply bytes still parse to the same csv and rows as before. The file written to `path` is identical to the csv in the reply. replace_existing still applies only when it is the JSON value true. products.export still rejects arguments that are neither null nor an object.